When I ask for a backup suffix while opening an old-format .xls workbook and then save, no backup of the original file is made. The option is silently ignored for .xls files. I want the untouched original kept next to the saved workbook, as asked.

Right now XlsWorkbook::open takes the OpenOptions and throws them away with a (void)options cast. The comment says lock files were already checked before opening. When run(true) saves, it calls package::replaceFileAtomically with only the path and the writer lambda. So nothing that saves knows the caller asked for a backupSuffix, and the original bytes are lost. The fix is to keep the options on the workbook as a member, m_options. Then run passes the suffix on through package::ReplaceOptions, so the shared atomic-replace helper makes the backup. That is probably better than copying the file by hand in the xls code. The header needs the new member.

For the test, I make a real .xls with the make_xls.py script, which needs python3 with xlwt. It skips if that is missing. It opens the file with the ".orig" suffix, queues one replacement, and saves. It checks that book.xls.orig matches the old bytes exactly and that book.xls has changed.